The status bar's panel clicks, and the other status strip clicks, go through a table of swappable command callbacks on the main window. The window's own constructor fills that table, so it only adds indirection. The clicks should run the window's own commands directly. Tests should check what actually opens, not what a stub was told.

Right now StatusBarPanel_Click checks the panel number and calls StatusCommands.mnuInfoLog_Click for panel 2 or StatusCommands.SetPcTimeMenu_Click for panel 1, each only if the callback is set. The constructor fills those callbacks with lambdas that forward to AreaHandlers.mnuInfoLog_Click and SetupMenu().SetPcTimeMenu_Click. Tests then overwrite them with recorders. I want panel 1 to call SetupMenu().SetPcTimeMenu_Click() directly. Panel 2 should go to the folder views' mnuInfoLog_Click, because they own the info log. m_folderViews can be null when the window has no message area, so I guard it, and the click does nothing then. Any other panel number still does nothing.

The strip's other clicks are built in the status strip code and need the same treatment: ActionsMenu() and SetupMenu() called directly, with the MesConnected checks kept. The constructor's table setup goes away. The test needs a MainForm built over Messages so the folder views exist. It should record dialogs with RecordingDialogs and check three things: panel 1 opens SetLocalTimeForm, panel 2 sets MessageLogShown to 4, and panel 3 changes nothing.